When a look-up is run on Wayland, for example from a shortcut or a second start while the program is already running, the dictionary window often does not come forward or get focus. Reading the selection then fails too, because a Wayland compositor only hands a program the selection while one of its windows has keyboard focus. The window should come to the front as the user's action asked, and the look-up should use the current selection.

Right now WindowRegistry::showDictionary() takes no arguments. Its bringForward helper un-minimizes the window, shows and raises it, and calls plain activateWindow(). On Wayland a compositor refuses focus requests unless they carry an activation token from the user's action, so the request gets ignored. The starting copy has that token in its environment. I'll have it sent along with the handed-over look-up and passed into showDictionary as a const handover::ActivationToken& with a {} default, so callers that have no token, like the tray, don't need to change. I'll include app/Handover.h in the header for the type, and bringForward will pass the token to a shared activation helper.

There are a few edge cases. A message that contains a bad token must be rejected, with no look-up. Only one selection look-up should wait for focus at a time. The environment variables for the token have to be cleared once they've been used, so a later window or a program started from this one doesn't present them again. The tests should pin down the token wire format, rejection of bad kinds and malformed bytes, and parsing of the X11 startup time.